When the player quits during the install step of an update, the program can sit for a long time before exiting. Flushing the downloaded part files to disk, and then removing them, cannot be interrupted, and with large files this takes seconds. Quitting at this point should be quick. If the quit comes before the install is committed, no game file may be touched. The staged parts should be dropped cheaply, so that small ones are removed and large ones are left for the sweep that runs at the next start. Once the install is committed, it should finish as it does today.

Today StagedFiles::install() builds the list of part and manifest paths and hands it to syncParts(), which calls filesync::syncFiles(paths) or the injected m_sync. It then checks for folders standing where targets belong, writes the journal, and renames. Any failure calls discard(), which removes every part file. None of this asks whether the player has quit. The sync waits for the disk over the whole set, and discard() deletes large files, so both can block shutdown for a noticeable time.

I want install to take an optional stop callback and forward it to syncFiles, which can check it between slices and before each syncfs. Stop may be asked many times, so I wrap it in a latch: the first time it says yes, halted is set and every later ask returns true without calling stop again. The stop point I care about is just before the journal is written. After the folder check I ask stopNow() once. If it says stop and nothing else failed, I report the downloaded files as failed, so no target is touched. The journal is the commit point. After it, the renames are quick, so I let them finish. When stopped, I skip discard() and leave the parts in the set. The owner then calls a new abandon(largerThan), which forgets parts above that size and discards the rest, leaving the big files for the next start's sweep. When no stop is given, I pass an empty function through, so syncFiles keeps its uninterrupted path. The injected m_sync ignores stop, which is fine because the check before the journal still catches a quit.

The test should fail a different ask each time, from the first through the third, plus a run that is never stopped. In every stopped case the targets must be unchanged. After abandon(4), the only extra file should be the larger part under data/.qvpart-, and sweepTree must restore the original snapshot. The never-stopped run should install fully and make at least three asks.